Two window tests check the right behaviour but with inputs far from the edges, so an off-by-one in the code under test would still pass. The close-box test only tries window 255 and never the first number past the last window. The mouse-click test uses window 9 where a window nearer the edge would say more. The tests should sit on those edges.

The close-box test already shows that windows 0 through 12 exist, since the later loop maps each of them through PlatformWindow and back. Today it clicks the close box of window 255 and then checks that neither 255 nor 12 reports closed. A range check written with a comparison one step too wide would accept 13, mark it closed, and still pass this test, because 255 is nowhere near the limit. I'll click both 13 and 255 and add WindowClosed(13) to the false check, so the bound is pinned from just above it. I still need to check whether a click on 13 logs anything that a later TakeLogLines would pick up in this test.

In the mouse test, the handler runs for windows 9 and 3. The expectations are that MouseEventAvailable, set true just before, ends up false, plus the no-window and calling-handler log lines. I'll use 8 instead of 9. That is probably the edge the handler tells apart, since 8 looks like the first window that is not a graphic one. Changing the number alone should leave those expected lines as they are, but I'll confirm that when I run it. The neighbouring tests are being moved onto their edges in the same way.